Only one copy of the client should run per installation folder, whatever started it. Today the check is keyed on the executable's name and kept in the user's session runtime folder. A copy started by a timer or cron job, or from another session, does not see the desktop copy's lock, and both end up working on the same database. A copy started later should also be able to reach the running one, either to hand over a price update job or to bring its window to the front.

Right now SingleInstance builds a QLockFile named after the executable inside a lock folder, which defaults to the user's runtime folder. That folder comes from the session environment. A cron or timer job has a different XDG_RUNTIME_DIR, or none, so it locks a different file and starts anyway. The key is also wrong: what needs protecting is the program folder and its database, not the executable's name. So the constructor will take only the program folder. I will canonicalize it so that a trailing "/" or a symlink to the folder gives the same lock. The lock file goes inside that folder when it is writable, and otherwise into a per-user file in /tmp named after the folder. I am dropping QLockFile for a plain fd with a kernel lock, because the kernel releases it when the holder dies, so a killed copy never leaves a stale lock. The class also becomes non-copyable, since it owns an fd.

The new job mode needs a wait: acquire(timeoutMs, idle) retries every 200 ms, and the idle hook runs between tries so the caller's event loop keeps going. held() exposes the state. socketNameFor gives the running copy's listening socket. It is based on a per-user /tmp folder for the same reason as the lock, and InstanceChannel and the application start-up will use it. The test should fork a child with different XDG_RUNTIME_DIR and TMPDIR. In that child, the same folder with a trailing slash and the folder reached through a link must be refused, while another folder must succeed.